When the output of `corvane-host info` is piped into a reader that exits early (for example `info | grep -q ...` or `info | true`), the host reports that the plug-in crashed with SIGPIPE. That is a false crash report. The host should instead end quietly, killed by SIGPIPE as any other program in a pipeline would, with nothing on stderr.

In `runInfo` the host waits for the child that asks the plug-in its questions and then reads the marker naming the last call. If `WIFSIGNALED(status)` holds, it treats any signal as a plug-in crash and names the call, or "loading" when the marker is empty. A child that writes to a pipe whose reader has gone dies of SIGPIPE, so that path prints a crash message when the plug-in did nothing wrong. My fix is to check for SIGPIPE before the crash branch, reset the disposition to SIG_DFL and raise SIGPIPE in the host itself. The shell then sees 128+SIGPIPE, just as for any pipeline member. Quietly returning success would hide that the output was cut short. Printing a different message would still write to stderr for something that is normal. The default-disposition reset matters in case SIGPIPE is ignored somewhere. The headers for `std::signal` and `std::raise` there probably need a look too.

The test runs `info` on the real plug-in through bash as `... 2>err | true`, records `PIPESTATUS[0]`, and checks that it equals `128 + SIGPIPE` and that `err` is empty. That covers both the exit status and the missing crash message.